With the Drift setting on, the running saver moves text at rest a little each cycle to guard against burn-in. The small preview in the settings dialog never shows this: its pictures always fill the preview box in the same place. The preview should follow the Drift setting and creep its pictures by a pixel each animation cycle, always staying inside the box, so users see what the setting does.

PreviewAnimation::Due steps step_ through 1 to StepsPerCycle, wrapping back to 1. Nothing counts cycles, so there is nothing to drift by. I will count a cycle when step_ sits at StepsPerCycle just before it wraps. The count is then still 0 through the whole first cycle and rises as each new cycle begins. For the place itself I reuse fader::DriftOffset, the same path the saver uses for a line at rest, rather than writing a second bouncing motion. That way the preview moves the way the screen does. I shrink the target by a sixteenth on each side (width/16 across, height/16 down) and let the offset move that inner box within the full width and height. The result is the target's corner plus the inset plus the offset.

The caller in the form draws at this place when drift is on and blacks out the rest of the target. A test should pin down when the counter rises: 0 for the first six steps, then 1, then 2. It should also check that across many cycles the size stays fixed, the box stays inside the target, and each cycle moves one pixel on both axes. With a 152×112 target, Left should cover 19 columns.